Each Qt-based benchmark and test binary sets up its own headless environment inline before constructing QApplication. The board peak-RSS benchmark carries its own copy of this. The setup should live in one shared place, so every Qt test binary prepares its environment the same way and fixes apply everywhere.

Today this benchmark's main forces QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs QApplication, installs font substitutions and runs Google Benchmark. The web benchmark has a longer hand-rolled version. It also disables the WebEngine sandbox and quiets the webenginecontext logging. It creates a private XDG_RUNTIME_DIR with mkdtemp when none is set and removes that directory at exit. Copies like this drift apart. So I'm moving the logic into a shared test-support helper, kx::test::PrepareQtEnvironment, under tests/support/qt, and calling it first thing in main, before QApplication exists.

The helper has to keep the "only if empty" rule, so a developer can still override the platform plugin. The web benchmark's cleanup of its runtime dir goes away locally, so the helper probably needs to own that lifetime now; I should check that. I also need to confirm the extra WebEngine variables do no harm in a plain widgets binary. A test should check that an existing QT_QPA_PLATFORM is left unchanged and that an empty one becomes offscreen.